Changing the interface language in the settings window does not take effect until the user quits and starts the launcher by hand. The launcher should restart itself with the new language. The language in use should also be written to the log, so that reports show which translation was active.

In main, the translator is installed once at startup from languageIndex, so a language picked later in the settings window has no effect on the running process. Swapping translators at runtime would mean retranslating every widget. A relaunch is simpler and more reliable. The catch is the single-instance guard: a fresh copy started while this one still holds it would find the guard taken and refuse to run. So I plan a small restart helper that lives for the length of the event loop and that the settings window can ask to restart with a given index. The actual launch only happens after QApplication::exec returns and the window is deleted, through restart.finish(guard), which can release the guard before spawning the new process.

I also want a log line with Language::code and the index, placed after the KVApplication instance exists, because the existing comment implies the log is installed by then. The settings window itself still needs wiring to call restart. Tests should cover three things: no relaunch when restart was never requested, exactly one launch with the chosen language when it was, and the new copy acquiring the guard successfully.